Some lines in the JPEG Huffman-table test file run well past the line width the rest of the test code keeps to. One is a single nested call holding a long counts list, and another is a three-entry file list packed onto one line. They are hard to read and to diff. Reformat them to the usual width without changing what any test builds or checks.

Right now table_breaker builds its file in one nested expression. That is concat of jpeg_start, a 0xC4 jpeg_segment wrapping jpeg_huffman_table(1, 2, …, 0x41), and jpeg_end, with the sixteen-entry counts list written inline. That inline list is what makes the call so long. I'll pull the counts into a named const std::vector<int> above the return. Then the whole concat fits on one line, and the 159, 255, 255 tail that overruns the table gets a visible name. In a_broken_table_never_reaches_a_later_decode, the files vector lists first.jpg, second.jpg and third.jpg with their builders on a single long line. I'll put one entry per line, aligned under the opening brace.

Neither edit should change a byte. counts has to hold the same sixteen values in the same order, and it must convert to whatever parameter type jpeg_huffman_table takes. I'd better check that signature, since the call used to take a braced list. The files list keeps its order, so the packed and unpacked loops see the same sequence. The test stays as it is, and still passing is the proof that nothing moved. The other test files getting the same wrapping treatment probably point to a shared formatting pass.